Indonesian dates written as a day and a month with no year ("tgl 20/7", "berlaku hingga 31/12") are read only inside the slash stage, and only after a fixed list of date words. Other undated dates are missing: shopping days, dates written year first, dates after deadline words, and dates before a clock time. All undated dates should be read in one place by one set of rules. The guards that keep real fractions ("hingga 1/2 harga", "per 1/2 kg") must still hold wherever the date reading happens, so that prices and amounts are never read as dates.

Today `stage_slashes` runs `law_years`, `month_years`, `day_months` and `decimal_ratios` in turn, but only when `slash_between_digits` finds a slash between digits. `day_months` matches `kDayMonth`: one of the date words (tgl, tanggal, hingga, sampai or sampai dengan, berlaku, sejak, mulai, batas, deadline, per, hari ini), then one or two digits, a slash and one or two digits. A lookahead stops the match when another digit, a slash, or a dot or comma with a digit comes next. The match is rewritten as the spoken day plus the month name, unless `month_of_date` rejects the pair or `counter_follows` or `fraction_noun_follows` finds a counter, a unit or a fraction noun (harga, bagian, porsi, dosis) after it.

The trouble is that undated dates are spread out. This rule covers only slashed day-months after its own word list. The other undated forms need a broader view: shopping days, year-first dates, deadline words, and a clock time after the date. I am grouping all of them in a new `stage_undated_dates`, declared in the stages header, and dropping the slash-only version so the same text is not judged twice by two rule sets that disagree. Extending `kDayMonth` in place would leave the logic tied to the `slash_between_digits` gate and to the middle of the slash stage, which is the wrong home for dates that sit before clock times or are written year first.

So `day_months` and `kDayMonth` go away here, along with the header declaration of `kDayMonth`. The new stage still has to tell "hingga 1/2 harga" from "hingga 31/12". That is why I am moving `fraction_noun_follows` and its `kFractionNouns` list out of the anonymous namespace and declaring it in the header next to `counter_follows`. The new stage can then reuse the same check rather than copy it. Its behaviour stays the same: trim the white space, compare the lower-cased start of the text, and require that no word character follows.

Other things need a look. The new stage must be wired into the pipeline, probably before or near `stage_slashes`, so that `decimal_ratios`, `rates` and the per-slash and word-slash readers do not claim "20/7" first. Whoever used `kDayMonth` outside this file, if anyone does, must move to the new stage. The header comment on `stage_slashes` still uses "tgl 20/7" as its example, and I should check whether it still describes that stage once the date reading has left it.

Tests should show that "tgl 20/7" and "berlaku hingga 31/12" still read as a day and a month name. "hingga 1/2 harga" and "per 1/2 kg" must stay fractions. "Rating 4,9/5" must keep its comma. A pair that is not a valid date, such as a month of 13, must stay unread as a date. Each date should be read once, not twice by two stages.